When the last loose gems die, the game switches to the game-over screen in the middle of a move. The player's next left click, which was meant for a gem, then quits the program at once, before they have even seen their final score. A left press on the game-over screen should only end the game once the final score has been on screen for a short while.

Right now clickAt exits as soon as screenState is GameOver and the left button is pressed. The state changes inside the tally at the end of drawBoard, so the switch can happen between two clicks the player is still making. I want Game to record the moment the final score first shows, using the toolkit's elapsed-time clock. Render is the natural place to mark it, because that frame already shows the score. Game then answers whether a quit is accepted yet, at a given time. Taking the time as an argument keeps the check testable without having to sleep. Before the mark exists, nothing quits. I'm choosing a one-second delay.

The test should show three things. With the mark set to now, a left press does nothing, and acceptsQuit is still false at one millisecond short of the delay. Once the mark is pushed back a full delay, the right button and a release still change nothing. A left press then exits with code 0. That exit runs as a death test, so I'll switch it to the threadsafe style: a forked copy of a process whose GL driver has started threads can hang as it exits. The include moves to board/ScreenState.h along with the header.